The names of the layout types mislead. A "spec" sounds like a specification of behaviour, yet the struct for one control is just one row of the layout table, and the window struct only carries how the window looks: its caption, size and program name. Renaming both would let readers of the layout tables, the form and the tests see at once what each struct holds. No behaviour should change.

Today the header pulls in "controlspec.h", and Form's constructor takes a Form::WindowSpec along with a span of ControlSpec. The struct holds a name, a ControlKind, a caption, four twip numbers and a ControlLook, which is exactly one line of a layout table. ControlLook already exists for the per-control appearance, so I rename ControlSpec to ControlRow to match the tables. WindowSpec holds a caption, a client-area size in twips, a colour and a program name, so I call it WindowLook, in line with ControlLook.

The header file has to move to "controlrow.h". Every user needs updating: the Form constructor and its definition, the layout headers and their tables, ControlFactory::create and its helpers, Form1::stopit, TorvaleWindow::shownControls, and the tests. Loop variables named spec become row so the code reads consistently. This is a plain rename, so there is no new behaviour for a test to pin down. The existing tests building and passing with only the renamed types is the check, along with a grep for any leftover "spec" names.